The code that stores the status-bar icon manages its file descriptor by hand: it opens the file, writes to it, and closes it explicitly. Any early return added later between the open and the close would leak the descriptor. Ownership of the descriptor should be automatic, the same way it is being made for other raw handles in the GTK backend. A failure reported at close must still count as a failed write.

Today `store_tray_icon` opens the icon file with O_NOFOLLOW and O_CLOEXEC into a bare `int`. It loops over `::write`, retrying on EINTR and marking `written` false on any other error or a zero-length write. Then it calls `::close(fd)` and treats a nonzero result as a write failure. Only the final close releases the descriptor. That works as long as nothing else exits the function in between, but it is fragile. Elsewhere the project is already swapping a manual `dup`/`close` for a `UniqueFd` and manual WebKit unrefs for RAII handles, so I want this function to follow the same pattern.

I'll hold the result of `::open` in `UniqueFd`, check it with `valid()`, and pass `get()` to `::write`. The catch is the close. I can't just let the destructor run, because a late write error can surface only at close, and the destructor has nowhere to report it. So I call `reset()` explicitly and rely on it returning false when the close fails. That return convention in `platform/unique_fd.hpp` still needs a check. I'll add a comment explaining why the close is explicit. A test should cover two things: a failed open still yields the "cannot write" error, and a successful store returns the path with the bytes intact.